Saving a converted document and saving the point table both carry their own copy of the "open for replacing, reserve, write, commit" sequence, and each turns failures into Shift-JIS dialog text itself. The converter's terminal output is also built from that dialog text, with names patched into it afterwards. I want one shared way to write a whole file that replaces the target only when everything is written. Terminal lines about a file should name it the way the converter prints every name. When a write fails, the terminal should always get a line, even where the dialogs stay silent.

Today `WriteDocument` opens the output through `SystemFileSystem().OpenForReplacing`. It asks `OpenFailureMessage` for the cause's text, falling back to `kWriteFailedMessage.cp932`, then runs Reserve, Write and Commit. On any failure it calls `ReportAbout(PrintedName(output), DisplayText(reason))`, so the terminal line is cp932 text converted for display. `PointTable::Write` repeats the same sequence, but there a missing cause means no message at all. Reading has the same shape: `InputDumper` calls `FlushAbout(input, printed_input)` so the sink can fold the held dialog texts into one line and swap the core's name for the printed one. That folding depends on the text's exact wording.

I'm moving the write sequence into a platform-level helper that takes a `FileSystem`, a path and bytes, and returns an optional failure. The failure records whether the open step or a later step failed, plus the open cause. Reserving before writing stays, so a full disk leaves the target alone, and an uncommitted file is still dropped with `opened`. A companion function turns that failure into a message, and it may return nothing when no cause is recorded. The point table keeps that silence for its dialog. In `WriteDocument` I fall back to `WriteFailedMessage(output)` so the terminal is always told. Messages become typed values passed to `sink.Tell`. The terminal sink holds them until flushed, so `WriteDocument` has to flush right after telling, and `InputDumper` can use plain `Flush` because each line is now worded from the cause and the file.

Every caller of `FlushAbout`, `Show` and the old cp932 constants probably needs a look. The terminal sink tests should check that held messages produce nothing before a flush. After a flush, each line should be the program name, the printed file name and the text, including names with control characters or Shift-JIS bytes. A write test should check the fallback line when the open fails with no cause, and the line for a failure after the open.